A couple of statements in the selling module's order-command code run past the project's line-length limit and don't match how neighbouring calls are wrapped. I'd like them brought in line with the house formatting so format checks stay clean and diffs stay readable. Behaviour must not change.

In TransferOrderCommand, the TransferOrder call that builds the TTransferResult sits on one overlong continuation line. In UpdateOrderCommands, the SetCommandEnabled call for actPrintBill is a single long line. Yet the very next call, for actCloseOrder, is already wrapped with its second argument aligned under the opening parenthesis. So the file is inconsistent with itself, and probably with what the project's formatter produces. Other modules seem to need the same kind of rewrapping, as does an include block that is out of order.

I'll just rewrap both statements, aligning the continuation arguments under the opening parenthesis the way the actCloseOrder call does. I could shorten them by pulling values into locals, for example caching e.CommandShown or root_.Co(). That would touch logic for a purely cosmetic need, so I won't. Argument order, the arguments themselves and evaluation stay identical. No new test is needed: the existing selling and transfer tests should pass unchanged, and a formatting check is what pins this down.